Reading a camera memory byte through the raw-command property always reports success, even when the camera accepts the command and never answers. The caller then gets back a stale byte with no sign of the failure. A timed-out read should be reported as a failure. A camera that cannot be reached at all should keep today's behaviour.

Right now the raw-command branch of Get calls readMemoryByte on the selected address. If that call succeeds it writes the byte into record->Data[0], and either way it returns STATUS_SUCCESS. The lower layer only hands back a BOOLEAN, so Get cannot tell "the camera took the command and the answer never came" apart from any other failure. The channel is being changed to pass NTSTATUS up through the query path, with STATUS_IO_TIMEOUT meaning no answer came. I'll call the status-returning device read from Get and copy the byte only when it succeeds.

Turning every failure into an error would change behaviour that callers may rely on. The comment says the record keeps its last byte when the camera does not answer. So I'll report only STATUS_IO_TIMEOUT and keep returning success for the other failures. A test should check three things: a timeout yields STATUS_IO_TIMEOUT and leaves Data[0] unchanged; some other transfer failure still yields success; and a successful read fills the byte.